Some catalogue entries are statistics sites that need an account id and password, or a picture code, which a known-answer check cannot supply. Today the service's refusal of these shows up as a changed page or a failure, even though the entry is working as described. The check should report such a reply as a distinct "refused" result with a clear reason, and count it as passing.

Outcome now has Value, None, Changed, Verification and Failed kinds. reason() gives the text for the non-value kinds other than None, and kindName() gives the names veltor-cli shows. A reply where the service rejects the picture code or password has nowhere to go, so it falls into Changed or Failed. That looks like breakage. In fact the address, the form and the refusal notice are all as the entry says; the checker just cannot carry a password, which is never written into the catalogue, or answer a picture code, which needs a person. I will add a Refused kind with an Outcome::refused(lookup) factory that takes no cause. Its reason() is a fixed GBK-encoded message saying the service refused the code or password, and kindName() returns "refused".

Both switch statements need the new case. CheckResult::detail() and the status comment need it too, and checkOne has to read id and code from the entry's check. CheckResult gets passed(), which is true for ok or Refused, while ok() keeps meaning a value only. Tests should cover that kindName gives "refused", that reason() gives the GBK text, and that passed() is true but ok() false for a refused outcome.